When the relay thread delivers a batch of reads, the bridge tells a channel's view after every single read, so the view redraws many times for one batch. Each channel's view should be told once per batch, after all of its bytes have arrived.

Right now Receive appends the bytes to the channel's received buffer and emits Shown(number, bytes, frames) on every call. Deliver runs through the merged arrivals of both relay sides, and each piece goes through ShowCrossed and then Receive, so one batch fires Shown once per piece. I'll have Deliver set a flag for the length of the loop. While the flag is set, Receive still appends the bytes but, instead of emitting, marks that channel in a two-slot array. After the loop, Deliver clears the flag and emits once for each marked channel, resetting each mark with std::exchange. Once the signal stands for a whole batch, it can't carry the bytes of any one read, so it drops to Shown(int number). Listeners then read the channel's received buffer directly. A clear still emits right away, with no bytes.

The test harness adds up shown_ from the bytes argument, and that no longer exists. It needs to count from received.End() instead, keeping the last end it saw. When Clears() changes, it starts over from zero, so bytes already counted before a clear aren't counted again. Other connections to Shown probably need the same rework, and I still need to check them. A test should pin down that every byte is counted exactly once, however the bridge batches the signals, including when a clear comes between deliveries.